On a screen whose work area is smaller than the help window's preferred size, the help window can open partly off-screen once the window manager adds its title bar and borders. It should open whole and centred on the screen the main window is on, whatever frame the platform adds.

`CHelpWindow::PlaceOn` estimates the frame as `frameGeometry().size()` minus `geometry().size()` and shrinks `kPreferredSize` to the work area minus that frame. Before the window is first shown, the frame is not known yet, so the estimate is probably zero. On a small screen the window then gets resized to fill the whole work area. When the platform adds its frame on show, the window no longer fits. The current test asks for a frame width equal to the area's width, which assumes the frame adds nothing.

I could guess a fixed frame in pixels, or place the window again after it is exposed. Instead, I bound the size by 90% of the work area minus the known frame, which leaves a tenth of the area for an unknown frame. Once the frame is known it is subtracted as well, so later calls leave more margin than they need, which does no harm. The centring uses `size() + frame` with a frame that may be zero, so after show the centre can drift by up to the frame's size. The test should check that `frameGeometry()` lies inside the area and that its centre is within the actual frame width and height of the area's centre. The header comment also needs rewording to match.